The reader test for the open request spells out the reader's facts as bare numbers: port 3, rate 115200, command 0x40 with payload 01, a 1000-poll wait. It also judges the reply only by hand, byte by byte. If the library's idea of the open request or its reply rules drifts, this test will not notice. It should drive the open exchange from the reader description the library itself publishes, and check the reply with the library's own rules. The hand-written request bytes and the hand checks should stay as an independent oracle.

Right now the test opens the port with literal arguments and calls SentPacket(5, 0x40, kOpenPayload, 1) with its own one-byte payload table. It compares SentBuf to kOpenRequest, waits IsSuccessRecv(1000), then checks MsgBuf[3], [5] and [6] directly. The internal reader protocol header now takes its port, rate, target, polls and reply-problem codes from <tagport/reader.h>. The JNI command goes through a shared exchange, and the probe tool traces that same exchange. So the public header is now the single statement of the reader's facts, and the test still bypasses it.

I'll include <tagport/reader.h> and use TAGPORT_READER_PORT, TAGPORT_READER_RATE and TAGPORT_READER_REPLY_POLLS for the open and the wait. The request itself should be built through TagportReaderSend(TAGPORT_READER_OPEN), so the command byte and payload come from the library's table rather than kOpenPayload, which goes away. I keep kOpenRequest as written out byte for byte, and a comment should say it is the oracle. If the header or the table goes wrong, the byte comparison against SentBuf still catches it. Deriving the expected bytes from the same header would prove nothing.

For the reply, I add a call to TagportReaderCheckReply(TAGPORT_READER_OPEN, MsgBuf, MsgLen) and expect TAGPORT_REPLY_ACCEPTED. I keep the manual target, status and command checks beside it, so a rules function that wrongly accepts everything still fails the test. The checked length is MsgLen, while the length assertion uses PacketLen of 9. I should confirm those agree for a full frame. The expectation labels for the open and the IsSuccessRecv call still name the old literal values, which is harmless.